The archive, legacy-item and command-line tool tests each carry their own copy of the code that builds a sample picture, and they set item positions and extents field by field. The copies drift: one fills a flat colour, another a gradient. One shared way to get a test picture and to place an item would keep the suites consistent and shorter.

Today the shared test header, which is included as ../model/DocumentBytes.h from the tool tests, holds only the DocumentBytes byte builder. The archive tests define makePicture, a gradient image converted with Dib::fromImage at a chosen bit count. The legacy tests define smallPicture, a flat 6 by 3 fill. Many tests also assign x, y, cx and cy one line at a time on both current and legacy items. I am moving the gradient version into the header as testPicture, with the same width, height and bitCount parameters and a default of 24, so that every pixel differs from its neighbours. I pick the gradient over the flat fill because it would catch row or column mistakes. The header then needs the Dib and QImage includes, and the test files can drop their own QImage includes.

For placement I am writing a template, place, rather than an overload for each class. ObjItem0Text and the current items probably do not share a base that holds these fields, so duck typing covers both families. While in the header, I am routing u8 through raw so that every append takes one path. The legacy tests should still pass with the gradient picture, because they compare the bytes of the same testPicture(6, 3) on both sides.